The tests contain two wrapper handlers that are almost identical. Each wraps a PCSTPInc, forwards run and forThread, and adds the growth of one per-handler counter to a shared atomic total across every per-thread copy. One tracks the LP-guided heuristic runs and the other tracks the extra starts from sharing. Because they are copy-pasted, any fix to one has to be made to the other by hand. I want a single wrapper that can count either quantity, so the share tests and the frequency tests use the same code and keep their current behaviour.

Today ShareCountingInc reads inner_->shareRuns before and after calling inner_->run(ctx) and adds the difference to the shared atomic runs_. CountingInc does exactly the same with inner_->runs. Both forThread overrides ask the inner handler for its per-thread copy, cast it back to PCSTPInc, and wrap it again around the same shared counter, so the total covers every thread. The only thing that differs is which int member of PCSTPInc gets read. Both classes exist only because that member was fixed in each one.

I could use a template parameter or a std::function accessor. A pointer to member, int PCSTPInc::*, is the smallest fit. It needs no template, so the class name stays the same at every use site, and reading it with (*inner_).*counter_ is trivial. I keep the name CountingInc, default the pointer to &PCSTPInc::runs, and drop ShareCountingInc. That way the existing frequency tests that build CountingInc with two arguments probably compile unchanged. The share test then passes &PCSTPInc::shareRuns explicitly. I also move the merged class up so it is defined before the IncShare tests. Those tests now come earlier in the file than the old CountingInc definition, and a class has to be declared before use.

The edge case that matters is forThread. The per-thread copy has to carry the same member pointer, or a share-counting wrapper would quietly turn into a runs-counting one on worker threads. The shared total would then mix two quantities and the share test would assert on the wrong number. So forThread passes counter_ along with runs_. Both runs and shareRuns need to be plain int members of PCSTPInc for the pointer type to match. The existing code reads them as ints, which suggests they are, but I should check the declarations in the header. The before/after difference is still taken within one run call on one handler copy, so concurrency behaves as before: only the atomic total is shared.

Nothing outside this test file should need to change, since the wrappers are local test helpers. Still, I should search the file for any other mention of ShareCountingInc, for example another test in the share suite, and switch it to CountingInc with the shareRuns pointer.

No new test is needed, because the change is meant to preserve behaviour. The proof is that the share test, which solves with starts at every call and keeps the optimum, still sees a nonzero count of extra starts. The frequency tests should still see zero LP-guided runs at frequency 0 and a positive count at frequency 1. If the default member pointer or its propagation were wrong, one of those count assertions would catch it.